Occurrences now carry two more facts: the line of the cheat whose record a finding concerns, and the form of an action that gave no address and value. The reference form of an occurrence and its printed text leave both out. Tests that compare findings against reference expectations cannot catch a wrong cheat line or a misclassified action. Both should be carried through and shown.

Today reference_occurrence copies line, column, earlier_line, cause, hidden_form, taken_to_line_end and the text fields from an Occurrence. It drops cheat_line and action_form, so the reference side never holds them. shown() prints "line:column earlier N cause … hidden … to end … cut … text [...]". When two occurrences differ only in cheat line or action form, they compare and print the same. ReferenceOccurrence now has cheat_line (default 0) and action_form as a string defaulting to "none". The JSON writer emits cheat_line and the action_form name. I mirror that here: copy cheat_line straight across, and turn the enum into text with action_form_name, just as cause and hidden_form already go through their name functions. That keeps the reference side in the same plain-string vocabulary as the JSON.

In shown() I put " cheat N form X" after earlier_line, so the text follows the struct's field order. Any test that matches this text exactly must be updated. A test should check one case of each kind. An action_without_pair with other_dialect or address_in_skipped carries its form name through. A run-script finding carries its cheat_line. A finding that sets neither shows "cheat 0 form none".